In the console bar, the "W" value box starts out empty, though the label it edits starts at 0. The box should show 0 from the start. When the bar sits outside a main window, its third toolbar can also be squeezed, so "Limpa Texto" hides behind the overflow button. Every action in that toolbar should stay visible.

In the ConsoleBar constructor, m_txtW is created hidden and never given an initial text. The W panel itself starts with the value 0. So when the box is first shown it holds an empty string while the label reads 0. The fix is to give m_txtW the text "0" right where it is built, which keeps the box in line with its label without touching the show/edit logic. I should still check whether any later code copies the label into the box when it opens. If it does, setting the text here is harmless but redundant.

For m_toolbar3, a QToolBar that is not inside a QMainWindow can be laid out narrower than its contents. Its actions then fold into the extension button. Setting a Fixed horizontal size policy stops the layout from shrinking it below its size hint. The vertical policy stays Preferred. A test should check that the box reads "0" at construction, and that the "Limpa Texto" button is visible in a standalone bar that has been laid out.